Importing a very large source file (the benchmark writes a million Meal-Master recipes, about 1.2 GB) means holding the whole file in memory. Encoding detection and decoding work only on one whole string. The importer should be able to read a file a piece at a time and still reach the same encoding decision and the same CP1252 text as for the whole file, so that peak memory stays bounded.

Today DetectSourceEncoding takes the whole text and checks for a byte-order mark. If there is none, it checks for high bytes, counts UTF-8 sequences and broken ones with CountUtf8, and otherwise lets Weigh vote between CP437 and CP1252. DecodeSourceText then strips the mark inside the UTF-8 and UTF-16 cases and converts. Both steps assume one buffer. The counts and votes are sums, though, so I can keep running totals in a census object. Add accumulates the totals piece by piece, and Decide applies the same rule as before: UTF-8 when there is at least one sequence and broken × 20 ≤ sequences, otherwise compare the votes. DetectSourceEncoding becomes a single Add followed by Decide, so its result does not change. The sums only match the whole-text result if no sequence and no neighbour that Weigh examines is split, so the header has to state that pieces must be cut between two ASCII bytes.

Decoding follows the same pattern. DecodeAs takes an explicit encoding and bytes that carry no byte-order mark. ByteOrderMarkLength reports how much to skip. DecodeSourceText keeps its no-copy path for CP1252. Tests should check two things: census results over pieces cut at ASCII boundaries equal DetectSourceEncoding on the whole text, and piecewise DecodeAs concatenates to the whole-text decode.